Startup takes noticeable time before the first race frame appears, and nothing shows where that time goes. I want an opt-in trace of how long each startup stage takes, from main to the first drawn frame, so the slow steps can be found and fixed.

In gameMain the code applies settings, lines up the grid behind the ghost and applies the final-stretch aid. It then builds a SteadyPacerClock and a LoopPacer whose draw pacing comes from chooseDrawPacing(gWindow), and enters the loop. None of these steps reports timing. I am adding traceStartup marks across main, window creation, scene setup and the first frame, so this file needs two of its own. One goes after the settings, ghost and grid block. The other goes after the pacer is built, because choosing draw pacing probably involves the display and may take a while.

I am placing plain calls at stage boundaries. The alternative would be wrapping each call in a timing scope, which is more intrusive. Each label has to say what finished since the previous mark. The new header sits among the session includes, out of alphabetical order. A test should check that the marks come out in this order and that tracing stays silent when it is not turned on.